A DC survey with even one datum whose sign disagrees with its electrode geometry cannot be opened. Loading stops with "Data has wrong sign:" and "Error in data file:", so two public field surveys stay unviewable. After those messages, the viewer should ask "N of M data have the wrong sign.\nOpen the survey without them?" and, on Yes, open without those data. It should keep the log and predicted rows matched to the data that remain, report how many data were left out, and mark the survey modified. If every datum is wrong, there is nothing to ask about. The command line needs the same choice through --drop-wrong-sign.

Today, opening a DC survey works out each datum's log apparent conductivity during the derived quantities. On the first datum that gives a negative conductivity, it shows "Data has wrong sign:" with the stop icon, then the "Error in data file:" warning, and the open fails. The real-data table records this with a length of 0, meaning "the open fails". The two Xochimilco DC surveys are in that state. They can only be looked at by editing the file by hand, even though 44 of 1226 and 189 of 5383 data are the problem. That is a poor answer for a field survey where a few reversed readings are normal.

The sign can't be judged at parse time. It depends on the electrode sum over x-z distances, which needs the topography applied first. So the decision belongs where the stop happens now, after the geometry is set. I'll keep the existing two messages exactly as they are, because they tell the user which datum was first. Only then will I decide what to do, based on a new field in the open request. Ask is the default for the interactive viewer. Stop preserves the old behaviour for callers that want it, such as the real-data test and the command line without the flag. LeaveOut is for --drop-wrong-sign. A command-line run has nobody to answer a question, so a flag is the right interface there, not a prompt.

To put "N of M" in the question, I have to count all wrong-sign data rather than stop at the first. When dropping them, I must remove the same indices from the standard deviations read from the log and from the predicted values. Those files line up with the data row by row, so leaving them untouched would shift every later row. The test pins this down: the kept rows carry log deviations 0.1, 0.4, 0.5 and predicted values -0.03, 0.2, -2. The x and value extents have to be recomputed from the kept data only, and so does the normalized difference. The document is marked modified, since it no longer matches the file. A status message reports "N data with the wrong sign left out."

There are several edge cases. A datum of exactly 0 where the electrode sum is negative counts as wrong. It cannot agree with a geometry that asks for a negative value, and the derived-quantities and datum-properties tests change to reflect that. A Wenner-like zero with a positive sum still passes with an infinite value. If every datum is wrong, nothing is left to open. With Ask there is no question, and with LeaveOut an "All data have the wrong sign." error is shown. On No, the open fails just as before: no view hints, no status message, and the data are not ready.

Besides the open path, the prompts interface needs a status-message call that the scripted prompts can record. The command options also need the flag wired to the request. The existing tests that relied on a zero with a negative factor displaying as infinity must drop that case.

The tests should cover several things. They should answer No and then Yes to the same five-row file with a log and predicted data, checking the question text twice, the kept rows, the extents and the hint to the view. They should cover the all-wrong file under both Ask and LeaveOut. The real-data table should give every survey a real length and a wrong-sign count. Where that count is positive, the survey should first fail under Stop and then open under LeaveOut with the reduced count.